On the connections page, pressing Ctrl+F while the connection list has focus should move keyboard focus to the filter box. The filter's existing text should come up selected, so that typing replaces it. Tabbing through the page should also reach the filter before the list. Keyboard users need a quick, predictable way to narrow the list without reaching for the mouse.

The page has a filter box next to the connection list. From the list there is probably no reliable keyboard route to it today. Ctrl+F may not be bound at all, or the filter may sit after the list in the tab chain. That would be the case if the list was created or inserted into the layout first and no explicit tab order was set. I want Ctrl+F handled at the page level so it works no matter which child has focus. It should focus the filter with a shortcut reason so the old text is selected. I also want the tab order set so the filter precedes the list. Relying on a default focus reason is wrong because it would not select the text.

The test shows the page and makes it the active window, since focus checks fail on an inactive window. It puts text in the filter, focuses the list and sends Ctrl+F. It then checks that focusWidget is the filter and that selectedText equals the filter text. Next it walks nextInFocusChain from the page back round to the page, capped at 500 steps in case the chain never closes. It checks that the list is in the chain and that the filter comes before it. Finally it clears the filter so later tests start clean.